The rail-weld table can be sized and stored, but nothing can yet fill it with results, ask whether an entry holds one, or write it out for inspection. The rail-weld check needs a place to keep the governing utilisation per group, crane, position and wheel. Developers also want a readable dump of those results.

Today CRailWeldTable has Clear, SetSize, ReadData and WriteData. SetSize sizes m_val and m_bUsed to the same length, but there is no way to address one entry. So I want a bounds-checked index into the flat array. It returns -1 for any negative or too-large group, crane, position or axle, and also when the record would run past m_val, so a table that was never sized is also refused. On top of that go Update and IsSet. Update stores all fifteen values, the first four being the entry's own coordinates. It writes when the entry is unset or when utl is strictly greater than the stored value, so a tie keeps the first result. I write the test as !(utl > stored) so that a NaN utl never replaces a set entry.

Dump writes one line per set entry. With no file given, it writes "RailWeldingDump.txt" only when the developer switch is on, and quietly skips a file it cannot open. It closes only a file it opened itself, never the caller's. The header needs cstdio for FILE. The caller is the crane model's new CalcRailWeld. Tests should pin down an out-of-range index, tie and NaN handling, the greater-value replace, and that a dump writes only set entries.